Right now the MQTT publisher sends each sample, the online/offline status and the instrument's state. It does not send the run's details: the operator, the measured object and the comment. Anyone subscribed to the broker cannot tell who is measuring what. The details should be published as a retained message under the same prefix, updated when they change, and present again after every reconnection.

The publisher header keeps the instrument state in a member. It documents that the state is published as soon as it changes and again after every connection. The client side does this with its own mutex-guarded copy and a pending flag, and connecting re-announces the state so a broker that lost retained messages learns it again. The run's details need exactly the same treatment. So I am adding a second retained message on "<prefix>/run" that carries a compact JSON object with "operator", "object" and "comment". The setter gets a one-line comment, "The same for the run's details", so the contract stays alongside setInstrumentState. The publisher also keeps a RunDetails member next to instrument_, probably so it can hand the details to a client created later, as it does for the state.

I could copy the instrument path flag for flag, but I would rather generalise it. A setRetained helper stores the text under the mutex and raises a single retainedPending_ flag. An announceRetained method then publishes both messages, each with QoS 1 and the retain flag, on connect and whenever the flag is set. Sending both when only one changed costs little and keeps the exchange loop simple. JSON is built with QJsonObject so quoting and non-ASCII names are handled. Tests should check that the JSON is correct on the run topic, that the message is retained, that it is republished after a reconnect, and that a change made while disconnected arrives once connected.